Start-up is slower than it needs to be: no picture or mesh file is read until the GL context exists, because the size check on pictures uses the GL's largest texture side. The files should be read on helper threads while the GL comes up, and loaded into GL once it is ready. A picture too large for the GL must still fail with the same "Read params error!" message, and must still leave the texture name and the GL state untouched. If the GL cannot be created, any pixels already decoded must be freed.

Right now `Texture::load` asks for the largest texture side and hands it to `decodePicture`. There the side limit is part of the `sized` condition, so an oversized picture is turned away before any pixels are decoded. That is why the check sits before the upload: gluBuild2DMipmaps would otherwise fail only after the texture name had been made. The queued path does the same thing, using a `maxSide` that `beginLoads` reads with glGetIntegerv. So the loads cannot start until the GL context exists, and that is the ordering I want to change.

If helpers decode before the GL is up, they have no limit to give `decodePicture`. The queue will begin with `maxSide` at 0, which `decodePicture` already treats as no limit, and helpers copy the value under the lock. The check itself then moves into `Texture::take`, which runs on the GL thread and gets `maxSide` as a parameter. If either side of the picture is over it, `take` frees the pixels, resets the picture and marks it `readParams`. After that the existing switch shows the same message and returns before any GL call. The rule stays the same, but it is now checked in two places.

I could have kept the check in `decodePicture` and made helpers wait for the GL's limit. That would throw away the overlap this change is for. The cost of checking late is decoding a picture that will be refused. That is rare, and it is acceptable. The synchronous `load` still passes the limit to both calls, so it still refuses early. A picture that already failed should have no width or height, so it probably passes the new check untouched.

`freePixels` becomes the public `releasePicture`, because dropping the queue after a failed GL creation has to free decoded pictures that will never be taken. The header comment on `take` needs to say that oversized pictures fail like unreadable ones. Whatever sets the queue's real `maxSide` before the loads are taken still needs a look. A test should cover a queued picture over the limit: it shows the read-params message, makes no texture name, and frees its pixels.